The tray icon and the application windows should show the same program icon that the desktop menu shows. Today the tray loads the SVG drawing, which may not render without the SVG plugin and looks blurry at 16 px. On Wayland the windows may also appear with no proper icon, because the compositor cannot link them to the menu entry.

Right now TTrayIcon builds its QSystemTrayIcon from QIcon on ":/icons/snipvault.svg". That depends on the SVG image plugin being deployed, and when the SVG is scaled down to a tray's small size it loses the hand-tuned 16 px picture that the menu entry uses. The app also never sets a window icon or a desktop file name. A Wayland compositor matches a window to its menu entry, and so to the icon, by that desktop file name.

I'll add an ApplicationIcon() helper next to CommandIcon in CommandIcons. It will collect the PNGs from ":/icons/hicolor/snipvault-%1.png" at sizes 16 through 256. The tray and main() will both use it. main() will also call setDesktopFileName("snipvault") and setWindowIcon with the same icon, so the tray and the windows agree. I still need to check that those PNGs are listed in the resource file and that the desktop file is really named snipvault. A test should check that ApplicationIcon() is not null and offers a 16×16 size.